The Qt application startup converts the application name (UTF-16) and the desktop file name (UTF-8) into Qt strings by hand, apart from the shared text helpers. Both should use the project's one conversion so names behave identically everywhere, and window-versus-platform teardown order should be stated.

Today runApplication builds the application name with QString::fromUtf16 and the desktop file name with QString::fromUtf8, each with its own size cast. Other Qt code, such as menuText, probably already goes through the conversion in qt_text.h. That header probably offers toQString for both the UTF-16 and the UTF-8 views, but I still need to check that both overloads exist. Using that conversion drops the duplicated casts and the direct QString include. I keep the images check and the icon loop as they are.

The first form is held in a local unique_ptr declared after the QtPlatform. Locals are destroyed in reverse order, so the form is destroyed before the platform it depends on. That order is easy to break by reordering the lines, so I note it in a comment beside the declaration. The test main now sets the application name instead of the display name, because message boxes read the name. A test should check that QApplication::applicationName matches the given name, including non-ASCII text.